A single profile read skips any entry whose name begins with ";". Asking for a key that really is named with a leading ";" therefore returns the default, which Wine's reader does not do. Such a key should be found, and the header comment should describe the behaviour correctly.

Right now FindValue goes through the entries of the first matching section and skips any entry whose name is non-empty and starts with ';'. Only after that does it compare names with EqualNoCase. So a line like ";KEY=1" can never be read, even when the caller asks for ";KEY" exactly. Wine's reader treats that line as an ordinary entry named ";KEY". The skip is also unnecessary for normal lookups. A caller asking for "KEY" already fails to match ";KEY", because the name comparison includes the ';'. Dropping the skip therefore changes nothing for key names without a leading ';'. ListSection is a separate case. It still leaves out ';' entries, so the header wording for it stays as it is.

The header comment currently says a single read skips comments. It needs to say instead that a comment line is just an entry whose name contains the ';'. Tests should pin three things down. FindValue("KEY") with ";KEY=1" listed before "KEY=2" should return "2". FindValue(";KEY") should return "1". A bare ";KEY" with no "=" should give the default.